When the same folder is given to the module search more than once under different spellings, its modules are probably listed once per spelling. The spellings are a plain path, one containing ".." or ".", one with a trailing slash, or a symlink to the folder or to a subfolder of one already given. A scan then stores each module twice in the catalog. Each module should appear once whatever the spelling. A ".." after a link should resolve the way the operating system resolves it.

findModuleFiles takes folders and module paths, walks the folders, and returns absolute module paths. The existing test pins that relative inputs come back absolute, with the results in sorted order. Deduplication needs a key that names the same place on disk whatever the spelling. I probably can't just normalise lexically with lexically_normal. That folds "bus/../bus" and "./bus/sub/../../bus/" correctly, but it turns "sublink/.." into root. The system instead resolves the link first and lands in bus. So the key should come from resolving through the filesystem, canonical or weakly_canonical. The paths reported should stay readable, and a link into a folder already walked must not add c.vst3 again. Missing paths are still returned as given, so resolution must not throw for them, and the existing missing-module test has to keep passing. An explicit module file given twice, once as "other/../bus/a.vst3", should also collapse to one entry.

The test builds a temp tree under the canonical temp root with bus/a, bus/b, bus/sub/c and other/d. It adds a directory symlink sublink pointing to bus/sub. It then checks four things: three spellings of bus give exactly a, b and sub/c; bus plus sublink gives the same three; two spellings of a.vst3 give one entry; and sublink/.. alone gives the bus contents. The scan command is probably affected as well. It needs an end-to-end check that two spellings of one folder write each module's line to the catalog once.